A freshly constructed processor does not sound the same as one that has just had its own initial parameter values stored into it. The network starts from fixed values: the high-cut filters at a hard-coded cutoff, the density factor at 1.0, and the long taps and output delays from a table. These ignore the initial pre-delay, high-cut and density settings. A new instance should behave exactly as if its initial values had been set.

At present `initialiseNetwork` loads every line 0..68 from `initialDelayTimes`, sets each of the `highCutFilters` to 13/21 and sets `oversamplingFactor` to 1.0 directly. None of these depend on the parameters. A store retunes the pre-delay line 24, the long taps 31 and 32, the output delays 34..38, the high-cut filters and the density factor from the parameter values. A fresh instance therefore only matches a stored one if the table and constants happen to agree with those rules. The hard-coded cutoff probably corresponds to one particular high-cut value, and the long taps in the table do not follow pre-delay plus their offsets.

I don't want to patch the table and constants to match the current defaults. That would break again whenever a default moves. Instead, the end of initialisation should run the same retuning the store path uses: pre-delay times, high-cut and oversampling factor, each derived from the initial parameter values. This has to happen before the coefficient update, because that update derives the rest from these. The table stays as the starting point for lines no parameter touches, and its comment should say which lines are overwritten. The reference model in the tests needs the same treatment so that the two stay comparable. A test should check that a fresh instance's delay times, filter cutoffs and density factor equal those of an instance into which its own initial values were just set.